Several readers open raw file descriptors and close them through their own one-off cleanup: local destructor structs, manual close calls on each error path, or close in a destructor. Descriptor ownership should be handled one consistent way, so an early return cannot leak a descriptor and each site stays short.

In readBounded, the descriptor from a non-blocking ::open is wrapped in a local Closer struct whose destructor calls ::close. It works, but it is an ad hoc copy of a pattern that other readers repeat by hand: the compound-file reader closes on the fstat failure path and again in CompoundFileData's destructor, the request body source does the same, and the HTTP input stream resets its fd by hand. I am moving all of these onto a shared move-only pf::UniqueFd from platform/foundation. That keeps them consistent and lets ownership move into objects such as FileSource with std::move rather than as a bare int.

In readBounded I hold the descriptor in a const UniqueFd, test it with its boolean check, and keep a local int from get() so the fstat and read calls below stay unchanged. The errno captured for the "Cannot open" error has to be read before anything else can clobber it, so the open failure check stays first. A test should check that a missing path still gives the open error and that a FIFO still fails without hanging.